The main window's recipe list reads every recipe of the chosen category before it shows anything. With thousands of recipes that is slow and holds the database busy for the whole read. The list should read only the rows it shows and read more as the user scrolls or pages down. It should also notice when another program has changed the recipes, so the list can be read again.

Today SqliteRecipeStore::list(category, row) runs one statement and steps through every row of the category, handing each name and id to the callback. The interface only promises "the database's own order", so the rows cannot be taken a page at a time. I am adding an overload that takes an optional afterId and a limit. It uses keyset paging: WHERE category=? AND id>? ORDER BY id LIMIT ?, with the id clause dropped for the first page. I choose this over OFFSET because it does not rescan rows that were already read. A category's rows come in id order whether or not an index covers the category, so ORDER BY id costs no sort. Each page is its own statement, so no lock stays held between pages. Binding goes through a running parameter index because the number of placeholders changes. Step errors still go to databaseFailed(). The Postgres store and the failing test store need the same overload.

For changes made by other programs, SQLite has no listener, so I read PRAGMA data_version. It counts only commits from other connections. The first call just records the value. If the pragma cannot be read after the last call did read it, I report a change, since reading the list again will show what is wrong. Tests should check that the window reads only about a page or two at first. Paging down should match a full ordered read. End should reach the last recipe, and the other category's rows should never appear.